Code that re-encodes only the marked part of a picture has no way to run just the watermark stages on a bitmap that is already fitted. ApplyWatermark always fits first, and MarkRegion is meant for part of a picture. The rectangle query, WatermarkRects, is also only loosely described as what the stages "may change". Writers need a firm promise: outside the named rectangles no pixel changes, and the list is empty when nothing is drawn. They also need the text-then-image stages on their own, matching what ApplyWatermark does after fitting.

Today ApplyWatermark sets a 24-bit format on an empty working bitmap when a stage is on, calls Fit, then builds a Target over the whole bitmap and runs TextStage and ImageStage inline. MarkRegion does the same two stages on a region with an origin. WatermarkRects walks the layouts and returns one clipped rectangle per copy, text copies first. Its comment says the stages "may change" pixels inside those rectangles and that pixels outside them are left as fitting made them. It does not state that the list is empty when no stage draws.

I will move the inline stage code into a public function that runs TextStage then ImageStage over the whole working bitmap. ApplyWatermark then becomes Fit followed by that call, so both paths cannot drift apart. I could tell callers to use MarkRegion with origin {0,0} and the bitmap's own size, but a whole-picture entry point is clearer and matches how ApplyWatermark is built. The new function does not apply the pixel-format fix for empty bitmaps. It assumes a fitted bitmap, and the header comment should make that plain.

I will rename WatermarkRects so the name reflects the contract. The new comment will say that no pixel outside the rectangles changes, that pixels inside may stay the same, that tiles and turned text are covered, and that the list is empty when no stage draws. It should also warn that changing where a stage draws means updating this function too. The tests in the tile, angle, image-size and region suites need the new name. The key property to test is that every pixel the stages change lies inside a returned rectangle.